Print fails or does nothing useful on a machine with no printer installed, because Qt quietly puts a file-less PDF device in place of the printer. Users need a way to get the printed page anyway. With no printer, the page should go into a PDF file they name. With a printer, they should be able to choose a PDF file instead.

Today the header offers PrintFormFitted, which fits the form onto whatever QPrinter it is given and reports failures through `prompts`. The seams source already has a check for a PDF device with no output file, called isPdfWithoutFile. That is the state Qt leaves the printer in when none is installed, so Print has nowhere to go. I want a wrapper around PrintFormFitted rather than changing it, so its callers and its error reporting stay as they are. The wrapper takes three paths. Without a printer, it goes straight to a save dialog. With one, it asks through a new Prompts::choosePrintOutput, which names the printer, or the output file if the printer is already a PDF device. Then it either prints or falls through to the PDF path.

The PDF page copies the printer's pageLayout, so it fits the same way. Cancel at either question, or an empty name, returns false before anything is captured. The dialog request suggests the data file's name plus .pdf and adds .pdf to a name typed without it, so FileDialogRequest needs a defaultSuffix field, and every Prompts implementation and fake needs the new method. Tests should pin each branch, the Cancel exits, and that the written PDF keeps the printer's page size.